Archive entry names may contain characters that reverse or hide text: bidi overrides and isolates, zero-width characters, byte-order marks, line and paragraph separators, invisible formatting marks and tag characters. A name like "evil" + RLO + "gpj.exe" shows as something it is not. Entry names may also take the form of a Windows 8.3 short alias such as "PROGRA~1", which can end up as a different file on Windows. Such names should be refused, the short-alias form under Windows rules only. Error messages that quote a bad name must show any hidden character as a visible escape, never as the raw character.

CheckEntryName already refuses traversal, device names such as CONIN$, and control characters. It lets through characters above Latin-1 that change how text displays: U+202E, the isolates U+2066–2069, U+200B, U+200F, U+FEFF, U+2028/2029, U+2060, U+206A, U+FFF9, U+061C, U+180E and the tag block (U+E0041 is one). I want them refused under both rule sets. The soft hyphen is different. It is Latin-1 and real archives carry it, so it stays allowed in names, though the escaper still shows it escaped. The neighbours U+2010, U+2027, U+2065 and U+2070 must stay allowed, so the test pins the edges of the ranges near U+2000 rather than only the middle.

On Windows, a name shaped like a short alias with a tilde (MYLONG~1.TXT, mylong~1.txt, PROGRA~1, "~", "~$a.ogg", ABCDEF~1.OG) can collide with the alias of another entry. So I refuse it under kWindows and accept it under kPosix. The edge cases are names that do not fit 8.3 and are therefore long names: a base longer than eight characters, an extension longer than three, two dots, a tilde only in the extension, or an empty base as in ".~1". All of these stay accepted, and the test lists each.

Refusing is not enough, because the message quotes the name. Fault therefore passes the name through EscapeControls, which now writes these characters as \u{XXXX} and doubles a literal "\u{" so it cannot pass for an escape. In baler, Fail runs the message through Safe today, which would escape the backslashes of names that are already escaped. It switches to EscapeRawControls, which escapes only raw bytes. In this file, the test asserts that the message holds the escaped "a\u{202E}b" and contains no raw U+202E at all.